When fitting valued network models, the default sampling interval between simulated networks is the full dyad count, with a floor of 64. That is far longer than the binary-network fitting uses, and it makes valued fits needlessly slow. The starting interval should match the binary default and still be tuned from the chains' autocorrelation.

Right now fit_valued starts the interval at max(64, dyad_count) when control.interval is unset. So every network sample costs one proposal per dyad before any tuning happens, and on large graphs that is expensive. The shortest bound the tuning may shrink to is max(16, dyad_count/16). The interval scales with graph size, so on a big graph tuning can never bring it below a sixteenth of the dyads. The binary path in mcmle.cpp starts from a quarter of the dyads, and a valued proposal also moves a single dyad, so I see no reason for valued fits to start four times higher.

I'll start the interval at max(shortest, dyad_count/4) and fix shortest at 256 instead of tying it to graph size. I'm taking the mcmle.cpp comparison from the comment I'm writing, and I still need to confirm that 256 matches the binary floor there. With this, small graphs get at least 256 proposals and large ones get a quarter of their dyads. An explicit control.interval still wins. Tests should check the default on a tiny graph, where it should be 256, and on a large one, where it should be dyad_count/4, and that tuning never drops below 256.